When a local charge log is damaged, the message the user sees should not depend on which step happened to notice the damage. A log whose integrity check finds a broken page and a log so truncated that the engine fails on its first read are the same fault to the user. Both should come back as Damaged, with error number 11 and the single text "the file is damaged" once the file path is stripped, instead of differing wording depending on where the failure surfaced.

ReadLocalLog already reports a Damaged outcome for a log whose check finds corruption. The nearby test shows the damage error's low byte checked against 11. What I doubt is the other route. When the file is cut down to its header, the engine probably fails inside an ordinary statement, such as preparing or stepping the first query, before any check runs. That error likely carries the engine's own description and possibly an extended code, so the text reaching the user differs from the one the check produces. Either way the fault to the user is the same, so the wording should be too.

The fix belongs where ReadLocalLog turns a failed statement into its result. Any engine error whose primary code is the corrupt-database code (11 after masking) should map to the same fault the check produces: number 11, described as "the file is damaged". I would keep that in one place so the two paths cannot drift apart. Patching the message only at the point where the header read fails would leave other statements able to leak their own wording. I also want fault.number to be exactly 11, not the extended value, so the test compares the number unmasked.

The test builds a real log of 600 rows with FillChargeLog and reads the file back. It then writes two damaged copies to the same path: one with the fourth 4096-byte page zeroed, and one with only the first 100 bytes. Each copy must read as Damaged, with number 11, and WithoutFile must reduce the fault to "the file is damaged". RemoveDatabaseFile clears the path before each case so nothing is left over from the previous one.